The recognition benchmark reports pooled character error rate, missing lines and times for our reader and for the tesseract command line. It does not count lines that come back twice, such as a band read once whole and once again, or one line returned in two copies. The character error rate hides these copies or blurs them with other errors. I want a separate count of repeated lines for each tally, and a flag on each picture where one shows up. The report should also give the machine's load average first, so the times can be judged against how busy the machine was.

Today each Tally pools errors and characters, counts true lines, and counts missing lines through missingLines. A line is missing when no recognised line holds at least half of its glyphs in order, by commonSubsequence. Per picture, the main loop prints details when verbose is set or when errors rose, and it appends "LINE MISSING" when the missing count moved. The capture rounds do the same without the verbose switch. Nothing notices a recognised line that duplicates another. Yet duplication is exactly the failure the recognition tests now guard against, in everyLineOnceInReadingOrder and aBandOfSeveralLinesGivesEachOnce.

Counting exact duplicate strings would be too narrow. A second copy of a line usually differs from the first by a character or a mark. Counting recognised lines beyond truth.size() would be too loose, because one true line split in two is not a repeat. So I assign each recognised line to its nearest true line. Nearest means the fewest edits from TextFixtures::editDistance, divided by the truth line's character count, with std::max(1, …) guarding empty truth. The assignment counts only when the recognised line holds at least half of that truth in order, the same threshold missingLines uses. Once a true text has been assigned as many times as truth.count holds it, each further assignment is a repeat. Counting by text, not by index, keeps legitimately repeated true lines such as two identical rows from being flagged.

There is a second pass for lines that match no truth well enough, such as a garbage fragment that appears twice. A non-empty recognised text that occurred earlier in the list is a repeat, but only when the truth holds that text at most once, and only when the first pass did not already mark it. Empty strings are skipped so that blank segments do not inflate the count. When truth is empty, nearest stays -1 and the line is skipped in the first pass. The second pass still catches exact duplicates there.

The rule needs to be written at the head of the file, next to the definition of missing, because the numbers mean nothing without it. I'll write it in the same plain prose. Tally gains a repeated field, filled in add(). printTally reports "repeated lines" between missing lines and the times. Both per-picture reporting sites snapshot repeated before add. They print when it changed, even if errors did not, because a copy of a correct line may add few errors. They also tag the picture "LINE REPEATED". The CLI readings go through the same Tally, so they get the count automatically.

For the load average, I read /proc/loadavg if it opens and print its first three space-separated fields before timing begins. If the file can't be opened, for example on a system without /proc, I print nothing rather than fail. I need QHash for the copy counts, and std::count over a vector<bool>.

To check this, I want a small truth list and recognised list where one truth line comes back twice with a slight misreading. That should give one repeat. Identical truth lines, each read once, should give none. An unmatched junk line that appears twice should give one. A line split into two halves should give at most one repeat, since only a half that still holds half the truth is assigned. That last case is worth a look, because a split into exact halves may count as a repeat.